The benchmark helpers build guest rows from a hand-written list of the 21 guest-list columns: their names, types and widths. The guest record defines the same fields separately, so the two lists can drift apart. If a column is renamed, resized or added, the benchmarks would keep measuring a stale layout without anyone noticing. The benchmark field list should always match the guest record's packet layout, with one source of truth, and the header comment should stop promising a fixed column count.

Right now `GuestFields()` in the bench namespace returns a literal vector of `corvana::FieldDef` entries. There are twenty string columns and one Float (`QUANTIDADE`), each with its own width. The guest record module already describes these fields in packet order. Keeping a second copy here means the benchmark packets match production only by luck. The header comment even hard-codes "the 21 columns", which would go stale the moment the record changes.

The simplest fix is to make `GuestFields()` delegate to `evt::guestrecord::PacketFields()` and include the guest record header. I'm keeping `GuestFields()` as a thin wrapper rather than rewriting every benchmark call site, so existing callers stay untouched. The comment now says "the columns of the guest record" instead of a count.

The risk is the row generators below. Probably `Digits` and the helpers that fill names, RGs, telephones and e-mails assume column positions and the Float at a fixed index. If `PacketFields()` orders or types anything differently from the old literal list, rows would misalign. I need to check that the generators index by field order consistently with the record's order. I also need to check that the bench target links against the guest record library. A quick check worth pinning down is that the rows produced have exactly as many values as `GuestFields()` has entries, and that each value's type matches its field. That way future record changes fail loudly instead of silently skewing benchmark numbers.